Loading a large candidate list (GPX or ZIP holding GPX) can take a while, and today nothing can stop it once it has started. Users should be able to cancel a slow read. It should stop promptly, not only at the end of the file, and what was already added must stay usable.

Today ReadCandidateFile takes the path, the found codes and the text allowance, and runs to the end. It reads a plain file in ReadAt chunks or each GPX entry of an archive, and hands every cache to the FileCaches collector. There is no point where a caller can ask it to stop, so a UI cannot offer cancel. I am adding an optional const CancelToken* as the last parameter, defaulting to nullptr. Existing callers, including the one-argument overload, keep working unchanged. The header includes base/cancel.h for the type. A pointer, not a reference, makes "no cancel" cheap and explicit.

The check points are between blocks of text: each ReadAt chunk and each archive entry. There is also one before and one after parsing. During parsing, Take returns false once the token is set, and Read then throws Cancelled through ThrowIfCancelled. CandidateSet::AddFiles passes the token through, and ReadCaught probably needs a look at whether Cancelled escapes rather than being turned into a file error. Tests should pin three things: a pre-cancelled token throws before any cache is returned, a nullptr token reads as before, and cancelling mid-archive stops between entries.